When a ledger or a report runs to several sheets, nothing on the paper says which sheet is which. A teacher who drops the stack cannot put it back in order. Each sheet of a printout longer than one sheet should carry a centred 「1 / 3」-style number at the foot of the page, below everything else and in plain black. A one-sheet printout must come out exactly as it does today. If the ledger overflows partway through, nothing should be printed at all, rather than a half-printed document, and the message should say that printing was stopped.

Today printKind hands the surface straight to printLedger or printReport. If the running balance cannot be held, the OverflowError is caught and endAfterFailure(surface) closes the document. The existing test anOverflowMidwayEndsTheLedgerAndLeavesItAlone pins that down: the document ends, the first 2,000,000,000 row is on paper, and the 「１学期 合計」 total is not. No pass ever knows how many sheets the printout will take, so nothing can print "page N of M".

A number of the form 「1 / 3」 needs the total before the first sheet is inked. So I will wrap the layout in a function, printNumbered, that runs it once against a surface that only counts sheets. If the count is one, it runs the layout again on the real surface with nothing changed. Otherwise it runs it on a surface whose printable height is shorter by a reserved band, and draws each sheet's number inside that band. I could reserve the band always, or number as I go and patch the total in later. The first changes one-sheet output, which should stay byte-for-byte the same. The second is not something a plain drawing surface can do. Running the layout twice costs little. In printKind the closing sentence is worked out once, outside the lambda, so both passes see the same text.

A useful side effect is that exceptions from the layout pass straight through. An overflow is therefore met during the counting pass, before any ink. The overflow test has to change with it. It becomes anOverflowMidwayPrintsNothingAndLeavesTheLedgerAlone: the surface records no operations at all, and the message contains 「印刷を中止しました」. Where that wording is produced is probably the failure path in printKind; I should confirm that an ended-but-empty document really leaves the recording surface with no operations. The check that the ledger entries stay untouched remains as it is.

For the new test, the constants live in the new header: pageNumberBand is 300 and pageNumberPoints is 10. The test prints each kind on a surface of height 16438, which is A4 less the PDF margins. It then lays out the same thing alone on a surface of that height, or of that height less the band when more than one sheet is expected. It filters out text matching 「\d+ / \d+」 and compares every other operation, described as a string, with the lone layout. That proves the numbers add nothing else and that the rows sit above the band.

For each number, the test checks the text against its page and the total. It checks that the number is centred at 5800, the middle of the tables, lies inside the band and within the page, sits below the lowest mark on its sheet, is black, and uses the 10-point size. Text is taken to reach fontSize times 20 below its y. The end-of-page and end-of-document markers are left out of the lowest-mark reckoning. The count of numbers must be zero for one sheet.

The data rows cover a 学期 ledger on one sheet and a year ledger on two. They also cover three years of data running to four sheets, extra receipts pushing a 学期 ledger or a 学期 report onto a second sheet, and a year report that stays on one. The test needs the page-number, period and printout headers. It relies on helpers such as reportPeriodLabel and closingSentence from the test support, which I should check take kind the way I use them.